Several places in the codebase turn a whole word of text into an integer, and each has its own copy of the same small parser. In this file it reads the width and height of an empty-glyph size and the position at the start of each index line. The copies differ in small details, such as whether an empty word is checked explicitly. I want one shared whole-word number parser used everywhere, so that numbers in every text format and option follow the same rules and a fix only has to be made once.

Here the anonymous namespace holds `parseInteger`, which runs `std::from_chars` over the word and returns nothing unless the word is non-empty, parsing succeeds and the whole word is consumed. It is used for both sides of the "W x H" empty-size word (split at the cross, then each side checked against 0..`kMaxEmptySide`, with at least one side zero) and for the leading POSITION of each index line, which must equal the expected running position. The BDF metrics parser, the CLI options, the bitmap library's `name=position` split, the code selection parser and the remembered-match reader each repeat the same logic. The remembered-match reader is a template over its number type, so the shared helper should also be a template on the number type, and here I call it with `int`.

Behaviour must not change. Empty text, trailing junk such as "12a", leading spaces, a leading '+' and values that overflow `int` must all still give nothing. Negative numbers are still parsed, and the range and order checks after parsing stay here. Once this file no longer needs `<charconv>`, I drop the include and add the new header, and I do the same in the other files. A test of the shared parser should pin down empty, partial, signed and overflowing input. For this file, a test should check that "0x16" and "16x0" are accepted, and that "16x16", "x5", "-1x0" and an out-of-order position are rejected.